The PE layout reader accepts section tables that Windows would refuse. Sections may be listed out of ascending address order or overlap the previous one, and a raw size may run past the 32-bit address space. Such images should be rejected as damaged. Otherwise later resource replacement works from a layout that can never actually be mapped.

At the moment readLayout checks that each section's raw data lies inside the file. It also checks that address plus virtualSize does not wrap past 0xFFFFFFFF. It never checks rawSize against the address space, and it never compares a section with the one before it. The rest of the code seems to depend on extentOf, which probably falls back to rawSize when virtualSize is zero. So a zero virtualSize with a huge rawSize slips through, and so does an overlapping or backwards section table. I'll add the same wrap check for rawSize. I'll also require each section's address to be strictly greater than the previous one and at least that section's extent past it, using virtualSize if nonzero and otherwise rawSize.

Comparing only with the last pushed section is enough, because ordering makes the check transitive. A previous section whose extent is zero still forces a strictly higher address. The resource writer also has to change to fit. It should count an empty section as taking at least one address, and it must place a new section after the headers so the result passes this reader again. Tests should cover equal addresses, an overlap by one byte, exactly adjacent sections, and a rawSize that wraps.